Intersecting a sphere just barely larger than the unit cylinder it sits in, on turned axes, gives two circles. Where the surfaces cross at a very shallow angle, the traced curves drift about 1e-5 of the model size off the true circles near the cylinder's seam. The curves should stay on the circles at both tiny and huge scales, whichever surface comes first.

In FitTraceToSurfaces, each node's gap between the two surfaces is scaled by AcrossWeight of the normals when both normals are found. If that weighted gap is within the tolerance, which is 1.0 × tol at contact and 0.5 × tol otherwise, the node is skipped. When the surfaces cross at a sine near 0.006, a point within e of both surfaces can lie about e/0.006 off the circle, so the weighted test accepts nodes that sit well across the branch. The intervals next to such a node are then measured by the bare distance from the surfaces, and the curve slides across the branch by roughly that distance over the sine. So when the weight is not 1, I also require ResolvedAcross at kAcrossShare * kMiddleShare * tol before skipping. This ties the skip to the same across measure the intervals are held to, and I leave the weighting itself alone, since loosening or tightening it would change every crossing. When the weight is exactly 1, nothing changes. Nodes that fail now fall through to the existing pull path, PullWithParamHeld or PullOnto.

The test uses ExpectSphereInCylinderCircles with radii 1.0000178 and 1.000019, at sizes 1e-6 and 1e6 and turns of 0.7 and 0.2. The expected circle heights are ±sqrt(r²−1), and the k == 0 flag switches which surface comes first. It should pin down both circles, every sample on both surfaces, and each circle's length counted once.